The send-queue tests take too long. Each test starts its own main window against the paced simulated handset, and one of them waits for all forty frames to arrive, which takes about six seconds, before the other starts over and sends the same forty again. I want the suite to run faster, with less set-up repeated in each test, and still check the important behaviour. The queue count should rise, then only fall, and agree with the handset to within one frame. Discarding should drop whole frames. Typing should still reach the handset after a cut frame.

Right now `countFallsWithTheFramesReceived` and `discardDropsWholeFrames` each call `start()`. That writes a settings file and a key map file into the home folder, builds a `frmMain`, loads it, shows it, turns the power on and paces the handset. The first test then waits for all forty key events with a 20-second limit, waits for the send-queue frame to hide, and checks several things: the last count is zero, there were more than ten samples, and the screen shows the whole text. The second test starts a new window, sends the same forty, waits for five events and clicks discard. Together they pay for two window start-ups and one full paced transmission.

Both tests feed the same forty frames through the same queue. I can merge them into one run. Let it go until fifteen key events have arrived, check the rising-then-falling count against the samples collected so far, and then discard the rest. The frames still pending become the material for the discard checks. That saves the window start-up and most of the six seconds. I call the merged test `countFallsThenTheDiscardDropsWholeFrames`. It gets a comment that says what it pins down, because the name alone no longer fits both halves.

I considered keeping two tests and only shortening the wait in the first. That saves less, and a start-up would still be repeated. The file-writing set-up in `start()` also duplicates what the fixture can do. The other window tests are being cut down in the same way, so I route `start()` through the fixture's `startWindow(settings, full)` with `HideOn` set to zero. That lets me drop the includes for `frmMain`, `Handset`, `SettingsFiles`, `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton` and `QTest` here, as long as the fixture header still brings them in. I need to confirm that before relying on it.

Stopping early has a cost. I can no longer check that the count reaches zero, that the frame hides on its own, or that the screen ends with all forty characters. What matters is that the count falls and tracks what the handset received. To make sure the falling part is actually sampled, the peak check becomes both conditions at once: the peak is at least 39, and at least five samples follow it. The per-sample checks after the peak stay as they are. Each sample must be no higher than the one before it, and the queued count must be within one of forty minus the received count. The input box geometry check stays. The macro list geometry check goes.

On the discard side, the rule is that the frame on the wire may be cut and counted as dropped. So the arrived and dropped counts must sum to forty or forty-one after the 1.5-second settle. The local counter used to be called `received`, which now clashes with the `received` list recorded during the first half, so I rename it `arrived`. I drop the separate `dropped > 20` bound. The sum check is what proves that whole frames were dropped. I also drop the `isOpen` check and rely on typing "z" afterwards, which shows the port still works.

The test still has to pin down several things. The status text starts with 送信待ち and the bar shows while frames are queued. After discard, the log's top line reads 送信を中止しました（N文字）, the frame hides, and the output queue holds zero bytes. The arrived-plus-dropped sum is bounded. One more typed key arrives as exactly one more event and ends the screen text. The existing garbage count check follows.